The synchronisation set-up window opens only the first time, when cfg.ini has no [Sync] section. After that there is no way to correct a changed server address, user or password from inside the program. Users want to reopen it from the configuration window, and from a failed synchronisation's message. It should show what [Sync] already holds, and saving should keep any other [Sync] keys.

Today the header describes the window only as the prompt a synchronisation command raises when cfg.ini lacks [Sync]. The main form's SyncStoreSetUp returns early once that section exists, so a password that changes on a CalDAV/CardDAV server leaves the user with a failure message and nothing to do but edit the file by hand. I'm moving the window into an OpenSyncSetup that both paths use. It is parented on the active modal widget when one is open, so it sits above the configuration window. ShowSyncSummary gains an offerSetUp flag. That flag is set only when the store couldn't be made, or when it's a DavStore, because a folder failure is a local disk problem the window can't fix.

Reopening means the window must fill its fields from the existing [Sync]. On Aceptar it should write just its own keys and leave other entries intact rather than replace the section. The header comment needs to say both. Tests should pin the prefilled fields and the preserved keys. They should also check that the status bar already shows the counts while the summary message is up.